When a file such as MAPINFO.DAT is changed in place, the new bytes go to a file beside it, and that file is then renamed over the old one. On ext4, a rename that replaces an existing file makes the file system write the new file's data out at once, so each such change waits on the disk. We want the new file to take the old one's place in a single step, with no wait on the disk. A missing target, a folder in the way, or a failure must behave as the rename does today.

ChangeFile reads a whole file and applies the change. If the bytes changed, it writes them to a scratch file beside the original and calls plat::RenameFile to move the scratch file onto the existing name. RenameFile is a plain ::rename, guarded by the injected fault hook for TFileStep::Rename. A rename that replaces a file is exactly what makes ext4 flush the new file's data, and that is where the wait comes from. Adding a sync would not help, because it is a wait too.

I'll add plat::ReplaceFile. It swaps the two names with renameat2 and RENAME_EXCHANGE, then unlinks from, which now holds the old file. If the exchange fails, because to is missing or the file system has no exchange, it falls back to ::rename. There is one catch: the exchange will happily swap a file with a folder. In that case unlink on the folder fails with EISDIR. I then exchange the names back and report EISDIR, which is what a rename would say. Any other unlink failure only leaves a leftover behind, and that counts as success. The fault hook is checked first, under the same Rename step, so tests can still force a failure. ChangeFile switches to ReplaceFile, and its comment and the header documentation need updating to match.

The test should check five things:
- Replacing an existing file leaves the new contents and no ".new" file behind.
- With no target present, the call acts as a rename.
- A missing source fails with ENOENT.
- A folder as the target fails with EISDIR, and both the folder and its contents stay, as does the source file.
- An injected EIO fails and leaves the target and the source unchanged.